Saving a report judges the chosen file name with its own extension rule, which treats backslash and colon as path separators. On our paths these are ordinary name characters, so "a.b\c" wrongly gets ".rtf" appended. Report names should follow the same file-name rule used elsewhere.

Today JudgeReportFileName relies on a local FileNameExtension. It takes everything from the last dot, but only when no "/", "\" or ":" comes after that dot. So "C:\op.v2\report" and "/home/op/a.b:c" count as having no extension and get ".rtf" appended. On the paths the tool handles, only "/" divides folders. A backslash or colon is part of the name, so those names really carry an odd extension and should be refused. I could narrow the separator set in place, but the name rule is probably wanted for more than reports (an archive extension ".dat" is appearing too). So I move it into a shared archive/file_name_rule.h and have JudgeReportFileName call JudgeFileName with kReportExtension.

SaveNameVerdict becomes an alias of FileNameVerdict, so callers and the header comment keep their names and meanings. FileNameExtension's declaration and its direct tests go away, and the shared rule will need its own tests. The report cases should pin down the new behaviour: the backslash-drive name and "a.b\c" and "a.b:c" are rejected, while "a\b.rtf" is accepted as is. A dot in a "/" folder still gets ".rtf" appended, and a bare "." and ".RTF" are still rejected.